When a run ends without its clean-up, for example because it was killed or the machine lost power, its working folder stays in the temporary folder for good. Later runs should remove such abandoned working folders. They must never touch a folder that a live run is still using.

Today win32_system creates a private working folder, enters it, and removes it in the owner's destructor. Nothing remains to say a folder belongs to a live run, so a later run cannot tell an abandoned folder from an active one. My plan is to have each run claim its folder by creating a marker file with CREATE_NEW. The marker shares only reads, not deletion, and I hold it in a tessel::unique_file member until release_working_folder resets it. While the marker is held, a sweep cannot open it for deletion. A folder whose marker nobody holds counts as leftover. The sweep itself goes through remove_leftover_folders in the tree-removal code.

The header needs support/handle.h and three overrides. The base class gets defaults so the fake test system can log events instead. Release has to happen before remove_folder, or the run's own folder removal would be blocked by its own handle. The fallback temporary folder should never be swept. Tests should pin down the order of claim, sweep, and unclaim, and that the sweep is skipped on the fallback.